The thumbnail strip beside the recipe list is slow on large collections. Every refill decodes every photo again, even ones unchanged since the last time, and the window waits until the whole strip is built before showing anything. With thousands of recipes this freezes the pane. The strip should appear at once with its places. Pictures should fill in as they become available, visible ones first. Photos decoded before and not changed since should not be read again. Memory per picture should stay small.

Today BuildThumbnailList walks the items that pass the list filter and have PhotoMarkPresent. For each one it finds the photo with the file-local PhotoPath helper, which always lists the folder through ExistingPathIgnoringCase. It then decodes the photo at 1/8 scale and keeps the full decoded QImage. All of this happens synchronously, and nothing is remembered between refills. That is why a refill over 10,000 camera-sized photos costs a full decode pass each time.

I want to split planning from decoding. PlanThumbnails only stats each photo: it tries the exact "写真.jpg" name first, because a stat is far cheaper than listing the folder, and falls back to the case-insensitive lookup. It records path and stamp and asks a TThumbnailCache whether the picture is already known. A photo the cache knows to be unreadable is dropped at once. A photo first seen unreadable drops out later, when its decode reports it.

Decoding goes through CachedThumbnailImage. It takes the stamp before reading, so a photo that changes mid-decode is decoded again next time. It stores the null result too, so a broken photo is remembered as broken. MakeThumbnailImage scales the decode into the ThumbnailSide square, keeping the aspect, so the strip can draw it unscaled. That pushes PhotoPath into the header as ThumbnailPhotoPath. The strip widget needs worker-thread loading and a cache that lives across refills.

Tests should pin down that an unchanged photo is served from the cache, and that a touched photo is re-decoded. They should also check that unreadable photos vanish from a second plan, and that a case-variant filename is still found. A benchmark should time a fully cached plan.